The end-to-end test in which no source holds a card and no destination lies on a source is flaky. After bootstrapping, it sometimes finds fewer than two rows because the device watch has not yet listed both cards. It should check rows only once both cards are listed.

Right now the test builds a `SystemModel` over the volumes directory and checks `bootstrapped(model)`. It then asserts at once that `model.rows().size()` is 2. It does the same again on the relaunched system. Bootstrapping only means start-up is done, and start-up can end before the device watch has reported both mounted cards. So the row count is checked too early and can race. I won't add a sleep or loosen the count. Instead I'll wait on the system's activity until the model is at rest with two entries, using `awaitModelAtRest(*system.activity, 2)`, in both places. I'll assert its result so a timeout fails clearly and doesn't cascade.

The relaunch path needs the same wait, since it bootstraps a fresh watcher with stored defaults. That helper probably has to exist or gain a count parameter elsewhere, so I still need to check its signature and what "at rest" means. A short comment at the first use will say why the wait is there. The test should still pin down exactly two rows after the wait.